The bounds check that stops a calculation on impossible input has two faults. It refuses a lightweight surcharge fill: foamed polystyrene blocks weigh about 0.2 kN/m3, but the fill's unit weight is held to the same 5–30 kN/m3 (0.5–3 tf/m3) range as a soil layer's γt. It also lets through a γsat exactly equal to the water's unit weight. That makes the effective stress stop growing with depth, so the run gives meaningless results. A light fill should be accepted, and a γsat equal to water's weight should stop the run.

Today the bounds header gives one range, kUnitWeight, to two different things. It is 5–30 kN/m3 in SI and 0.5–3 tf/m3 in the gravitational system, and it covers both a layer's γt and the unit weight of a surcharge fill. OutOfBoundsStop checks fillUnitWeight against kUnitWeight.Of(unit) whenever fillThickness is above zero. SaturatedUnitWeight returns a range from the water's weight (g_ConvertRate in SI, 1 otherwise) up to the γt high end. CheckLayers passes that range to check.Value, and the header says both ends belong to the bounds. So a γsat equal to the water's weight passes.

Both problems come from the bounds being wrong, not from the calculation. A fill is not soil. Foamed polystyrene weighs far less than peat, so borrowing the soil's low end of 5 rejects real designs. I will give the fill its own range. The top stays the same as the soil's 30 (3 tf/m3), and the bottom is 0. Zero is inclusive, in line with "both ends belong". A negative weight is still out of range. Widening kUnitWeight itself is wrong, because its low end is what catches tf/m3 values typed into an SI document for γt.

For γsat, equality with the water means γsat − γw = 0. The effective stress then stays flat with depth, which is as unusable as falling. The low end has to become exclusive. I could move the low end up by some epsilon. But that would show an odd number in the message, and its size would depend on the unit system. Instead I will keep the displayed range as it is (9.81～30kN/m3, 1～3tf/m3) and add WithinSaturatedUnitWeight. It tests gammaSat > low && gammaSat <= high. The caller hands that verdict to check.Within, along with the same range for the message. I need to check that check.Within exists, or add it, so that it reports a failure with the same message format as check.Value. The header comment must now say the water's weight is the one excluded end.

Edge cases: in SI the water's weight is whatever g_ConvertRate holds. So the strict comparison is exact against that stored value, not against a rounded 9.81, and the tests probably rely on it being 9.81. The fill check still runs only when fillThickness > 0, so an excavation is unaffected. The "Without a fill" test row, with 1e300 as the weight, must keep passing.

The tests should pin down each new boundary. For the fill in SI, 0, 0.2 and 30 pass. Then -0.01, 30.01, 180 and 1e300 stop the run, with the message "0～30kN/m3". For γsat in SI, 9.81 now stops the run and 9.82 passes. In the gravitational test, 1 stops and 1.01 passes. 30 (3) still pass at the top.